When the terminal window is larger than the emulated 80×25 screen, the grid should stay anchored at the top left rather than be centered or otherwise misplaced. Right now nothing tests this. The tmux-driven test should check the placement in a bigger window and then restore the normal size before quitting.

The tmux test DrawsTheGridAndDeliversPcKeys already checks two sizes. A window that is too small shows the "enlarge" message, and resizing back to 80×25 brings back "READY". It never checks a window larger than the grid, and that is where placement matters. I want the grid drawn from the top-left corner, with the extra space left blank. Whether the renderer already does this, or needs a fix in the drawing code, is something I still have to check.

The test resizes to 100×30. It asserts that the pane text begins with "READY", using rfind at position 0, which shows the first row sits at the top with no leading offset. It also asserts that 70 spaces are followed by "lastrow..X", which pins the horizontal position of a known marker, probably near the right edge of the 80-column grid. I wait on both conditions together, because the redraw after the resize is asynchronous. Afterwards I resize back to 80×25 so that the later "q" keystroke and the done-file check run at the normal size, as before.